The comments in the simulated-bench gateway tests have become wordy. Several multi-line notes restate what the test names and the code already say, and one helper comment adds nothing. This makes the test files slower to read. Trim these comments so each one says in a line or two what the test checks, on one simulated clock and through the gateway (link type 3), without changing any test behaviour.

The file header now takes three lines to say that the bench runs through the program's own gateway in simulated time, so nothing sleeps. One line carries the same point: gateway, link type 3, one simulated clock. The comment over Ouvrir ("a new gateway on a new bench, link open") only repeats what the method body plainly does, so I drop it. The comment above QuantitesCoherentesPourChaqueTypeDeMachine explains at length how the half-scale torque is started, as a manual or as a load acquisition would start it. The useful part is short: every machine, at rest and under half torque (T = K at 50 % or the constant-torque law), gives quantities that agree. The comment on LiaisonSimuleeSansMachineChoisie can shrink to "the DC machine when none is chosen".

I am touching comments only. The fixture setup, the loops over LignesMachines and TypesChargeDemiEchelle, and the Ctl call stay as they are, so no test needs to change or be added. The suite should simply still build and pass. The corruption test file gets the same trimming in this pass, so the two files read consistently. I have to make sure each shortened comment stays accurate: no claim about behaviour the test does not check, and no detail lost that a reader cannot get back from the code.